When the app is built or run without a working Sparkle updater, "Check for Updates" does nothing: the click goes unanswered. The Mac side should only count Sparkle as an updater when the framework is bundled and its standard updater controller class can actually check for updates. A missing controller class should be logged once in plain words. In every other case the app should tell the person, in their chosen language, that this build does not update itself and that they should download new versions themselves, instead of silently ignoring the request.

Right now BlackoutController::checkForUpdates returns quietly when there is no AppDelegate or the delegate has no updaterController. From the menu that looks like a broken item. The deeper cause sits on the Mac side: whether an updater exists depends on Sparkle being bundled and on its runtime classes answering the selectors we need. A half-present Sparkle could hand back a controller that cannot do anything when checked.

I want one place, mac::makeSparkleUpdater, that makes this decision against the same runtime abstraction the ObjC class tests already use (FakeRuntime). It takes whether the framework is bundled, the runtime, a log sink and a factory that builds the real controller. Without the framework it returns nullptr, so the app can treat the build as one that does not update. With the framework, createStandardController returns null when SPUStandardUpdaterController is missing, with a single log line: "The class SPUStandardUpdaterController is missing; checking for updates is off". It also returns null when the class has the init selector but not checkForUpdates:. In that case the factory must not be called at all. I prefer checking up front to building a controller and letting its check fail later. An object that cannot check should never exist, so the delegate's updaterController stays empty and the no-updater path takes over.

The controller side then needs an answer for the empty case. I'll make BlackoutController show an informational alert with one OK button, using t() for Korean and English. The app test should cover both a boot without an updater and a null shared delegate. It should also check that the language chosen later is honoured and that no update check is counted.

For this test file, the new MacUpdater test should pin down four things. A bundle without the framework gives nullptr. A missing class gives a null controller and exactly one log line with that text. A class without checkForUpdates: gives null and leaves the starts record empty. A complete class yields a controller whose check reaches the made object once, and it is started exactly as requested, with starts equal to {true}. The test needs memory, string and vector includes added alongside the new header.